The process tests for selvane-scripted cannot reproduce host faults. The test runner always connects the child's standard input to its own pipe, so there is no way to give it an input that fails to read, such as a directory. We want to test that a failed input read ends the input cleanly, without ending the run early.

Right now process_runner::spawn builds argv and envp before fork. In the child it always does dup2 of in[0] onto descriptor 0. The test therefore controls what the child reads only through the pipe, and a pipe never fails a read the way a directory does. To let a case hand over an unreadable input, I'll add an optional descriptor argument, stdinReplacement, defaulting to -1 in the declaration. When it is non-negative, the child dup2s it onto 0 instead of the pipe end. I'm keeping the pipe itself so the Child struct and its stdinFd stay the same. The caller still owns stdinFd and closes it as usual. That is simpler than making stdinFd optional everywhere.

The descriptor is opened with O_CLOEXEC. dup2 clears close-on-exec on the copy, so only descriptor 0 survives exec. The parent closes its copy right after spawn. The test should pin down that a directory on stdin produces "Input read failed: Is a directory", then the end-of-input and final events, and exit status 0.